Several screen models each carry their own private copy of a small helper that builds a Message and passes it to Dialogs::Ask to show a message box. The copies have drifted. Most ignore the answer. One returns it and takes a buttons argument. One takes a const char* instead of a std::string. None can set a title. I want a single shared way to show a message box from these models, with the same behaviour everywhere, so that messages stay consistent and future screens don't add yet another copy.

At present each file in zel::screens defines an anonymous-namespace Show that fills Message::Text and Message::Icon and calls d.Ask. The team list loader and the name collection use a std::string version that throws away the answer. The team editor uses a const char* version. The teams screen has the richest one: it takes MsgButtons with a default of Ok and returns MsgAnswer, because Delete asks a Yes/No question and checks for MsgAnswer::Yes. Because all of these are file-local, they can't be shared, and each screen reinvents them.

I'll add one inline helper in the header that declares Dialogs, in namespace zel, named Tell so it doesn't collide with any Show still left elsewhere. It takes the text by value and moves it, the icon, buttons defaulting to MsgButtons::Ok, and an optional title defaulting to empty. It fills the Message and returns d.Ask(m). It has to be the superset of the existing copies: returning the answer covers the Yes/No confirmation in Delete, and callers that ignore the answer are unaffected. The text parameter is a std::string, so string literals and concatenations both convert implicitly. The new behaviour is that Title is now assigned explicitly, and that Buttons is now set to Ok in the calls whose old copies never set it. With the default empty title that should match the old calls, assuming Message::Title defaults to empty, which I should check. The screens live in zel::screens, so name lookup finds zel::Tell without qualification.

Then every local Show is deleted and each call site switches to Tell, with the messages and icons unchanged. A test should use a fake Dialogs that records each Message. It should check that a load failure in TeamList::Load produces one message with the expected icon and text, and that Delete proceeds only when the fake returns MsgAnswer::Yes for a YesNo prompt.